The file dialog only lists files matching one filter, so the operator cannot browse to a file with another extension. Saving also keeps a bare name such as "site40101" without its ".zrk" extension. The operator should be able to pick "all files", and saving should add the missing extension before any overwrite question.

Today `chooseFile` on the user-interface interface takes one filter name and pattern. The Qt implementation builds a single "Name (pattern)" string and calls the static `getSaveFileName`/`getOpenFileName`. That gives the operator no way to show other files, and no default suffix is set. So a name typed without an extension is saved as it is, and the overwrite check runs against that bare name instead of the ".zrk" file that would really be clobbered. I am adding an `allFiles` parameter, the label for a "*" filter, which is left out when empty so callers can opt in. I am also switching to a `QFileDialog` instance so I can set a default suffix. I take the suffix from the text after the last '.' in the pattern, and only when saving. Per the comment, the dialog then asks about overwriting "site40101.zrk" rather than "site40101".

Every override has to follow: the header declaration, the Qt implementation and the test fake. The fake now records `lastFilter` with "|allFiles" appended only when it is non-empty. Callers probably need updating to pass a label or an empty string; that still needs a look. Tests should pin the recorded filter string both with and without an `allFiles` label.